The player can report its position only as a formatted string and cannot jump within a medium. Callers need the position and the length in seconds, and a way to seek. While a seek is pending, the reported position should be where it is going, not the stale spot libmpv still gives.

At present MpvPlayer answers currentPositionString by reading time-pos straight from libmpv, and only while the medium is loaded and the state is Playing, Paused or Buffering. Nothing numeric is exposed and there is no seek. I'll add currentPosition, mediaLength and seek as overrides on the MediaPlayer interface, factor the running check into a helper, and build the string from the numeric position. After a seek, libmpv keeps reporting the old time-pos until playback restarts. So I'll keep a seekTarget_ that the position returns meanwhile, plus a count of seek requests libmpv has not yet replied to.

A PLAYBACK_RESTART that was queued before the latest seek was taken up is not its landing. That is why the target clears, and Seeked is raised, only once seeksInFlight_ is zero. Seek replies get their own reply tag so they are never confused with loadfile serials. The target also has to clear on load, unload and end of file. LazyPlayer and the test FakePlayer must forward these new calls. Tests should pin that a queued restart does not count as the landing, and that the position reports the target until the seek lands.